Several test and fuzz files each carry their own scratch-folder class and their own helpers for reading and writing raw bytes. In the renderer test header these are a mkdtemp-based folder removed on destruction, plus WriteBytes and ReadBytes. The copies differ slightly and drift apart. The renderer fixtures should use the same shared folder and byte-file helpers as the rest of the test support, so there is one behaviour to trust and maintain.

Today the renderer fixture header defines ScratchFolder itself. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and leaves the path empty if that fails. It removes the tree in its destructor, ignoring errors, and Path(name) joins the folder and the name with a slash. Next to it sit WriteBytes, which truncates and writes through an ofstream, and ReadBytes, which slurps the file through istreambuf_iterator. The surface and font fuzzers and the PAL filesystem test each hold their own near-identical copy. The PAL test is moving to TestSupport::TempFolder in support/TestSupport_TempFolder.h, and the fuzzers are moving to TestSupport::ReadBytes and the Fuzz scratch helpers. I'll drop the private copies here too. The header then includes the shared TempFolder header and keeps only what is specific to renderer fixtures: the Rgba pixels and the picture and raw-surface builders.

I'm deleting the local helpers rather than keeping them as thin wrappers. That way a second ScratchFolder can't live on beside the shared one. The cost is that every renderer test using RendererTest::ScratchFolder, Path(), WriteBytes or ReadBytes needs a look. Each call has to be switched to the shared names, or given an alias, as the PAL test does with TempDirectory. I also need to check that the shared folder's path joining and its behaviour when mkdtemp fails match what those tests expect, since the old code quietly kept an empty path. The <cstdlib>, <filesystem>, <fstream> and <string> includes go, because the shared header is expected to bring what's still needed. The existing renderer tests should still pass unchanged in substance: files written into the folder read back byte for byte, and the folder is gone once the fixture is destroyed.